Unscaled DIB blits are slower than they need to be. When the destination columns map one-to-one onto consecutive source columns, which is the common case of copying a bitmap at its own size, every pixel is still fetched through the per-column index table, as if the image were being stretched. The row converter also builds a nearest-colour cache on every call, even when the source is a palette image or the surface is true colour and the cache is never consulted. Plain copies should run at close to memory speed, with output identical to today's.

Right now `BlitDIB` builds a `columns` vector that maps each destination column to a source column. For every source row it has not converted yet, it calls `TRowConverter::Convert` with that vector. Convert and its `ConvertTrueColour` helper read each pixel at `Row + Columns[k] * BytesPerPixel`. The converted values are reused for repeated destination rows, and then the raster operation runs. This is right for stretching. For an unscaled copy, though, `columns` is just `First, First+1, ...`, and the indirect load through it blocks vectorisation and costs a load per pixel for nothing.

The second cost is in the constructor. `TRowConverter` always builds `FNearest` from `Surface.ColorTable`, but the only reader is the `FPalette` branch of `ConvertTrueColour`, which runs when the source is above 8 bits and the surface is palette-based. For palette sources the work goes into `BuildIndexMap` and `FIndexMap`. For a true-colour surface the cache is never used at all. I'll make `FNearest` a `std::optional<TNearestCache>`. It gets emplaced only when `BitCount > 8` and `FPalette` is set, and the one use changes to `FNearest->Map`. That branch is only reached under the same condition, so the dereference is always valid.

For the fast path I'm adding `ConvertRun(Row, First, N, Values)`, which reads straight through the row. For 8-bit sources it indexes `FIndexMap` directly. For 24-bit onto a non-palette surface it packs the three bytes into the same 0xRRGGBB-style layout that the existing true-colour path produces. For 32-bit it does a `memcpy` of four bytes and masks with 0xFFFFFF, which avoids an unaligned-access problem and lets the compiler vectorise. Every other case falls back to `Convert`: 1/4-bit, 16-bit, true colour onto a palette, and anything else. It does this by filling a reusable `FScratch` index vector. That fallback costs an extra fill per converted row, but it keeps one source of truth for the odd formats. The alternative would be a second loop per bit depth, and I'd rather not duplicate the sub-byte unpacking.

Before the row loop, `BlitDIB` checks once whether `columns` is contiguous. When it is, `ConvertRun` gets called with `columns.front()`. Mirrored copies produce descending columns, and those fail the check, so they keep using `Convert`. Stretching with duplicated columns fails it too. With n equal to 1 the check passes trivially, which is fine. `columns.front()` would be undefined for an empty vector, though, so I need to confirm that `BlitDIB` has already returned on an empty clip before it gets here. It probably has, though `values(n)` and the loops would work just as well with n equal to 0. I still need to check that.

I should double-check the 32-bit mask against what `ConvertTrueColour<4>` stores today, and the 24-bit layout against `ConvertTrueColour<3>`. The fast path has to be bit-identical, because the ROP and the surface write depend on that value format. RLE sources expand to a scratch image first, so they go through the same paths. The header comment at the top of the file should mention the straight-through read.

Tests should compare unscaled blits against a one-column-offset or stretched reference for 8, 24 and 32-bit sources, onto both palette and true-colour surfaces. They should also cover a mirrored blit, so the non-contiguous path is still exercised, a clipped blit where `First` is not zero, and a true-colour source onto a palette surface, which still needs the nearest-colour mapping.